Tests have no way to see which settings keys the application actually reads through the settings store, or in what order. A test-only hook is wanted that records each key looked up, so tests can check that code consults the expected settings and nothing unexpected.

Right now SettingsStore::get opens the backing QSettings through openStore, looks up the key, and falls back to the default if nothing is there. It leaves no trace. The only test support so far is setFile, which points the store at an explicit file. That controls what values come back but says nothing about which keys were requested. A test can write every key into that file and still not know whether the code under test ever asked for them.

I'll add a file-scope pointer next to g_explicitFile, null by default, plus a static setReadLog to set or clear it. When the pointer is set, get appends the key before opening the store, so misses that return the default are logged too. Passing a caller-owned QStringList keeps this cheap and opt-in, and it behaves like setFile. The header needs QStringList included and a comment saying this is for tests.

Only get is hooked. The other readers, such as any bool getters, probably need a look to see whether they go through get. Tests must clear the log pointer before the list goes out of scope, or get will later write through a dangling pointer. A test should check that keys are logged in call order and that missing keys are still logged.